The picker rules test in the document-rules suite is harder to read and maintain than it should be. Each case packs the chosen record into one colon-separated string, which the loop then takes apart by hand. Each case also carries its own copy of the stored document. A print helper left over from earlier is no longer used, and several lines run past the project's line length. I want the case table to state the table, the number column and the number as separate entries, with no string parsing, and the lines fitted to the width. The nine cases must still check exactly what they check today.

Today `PickerCase` holds a `StoredCase` by value. Its `pick` field is a single string of the form "<table>:<number column>:<number>". Inside the loop the test copies `c.pick` into a `std::string`. It finds the first colon with `find` and the last with `rfind`, then slices out the table, the column and the number. From those it builds the `select * from ... where [...]='...'` query that sets `pick_`. There is also a `PrintTo(const PickerCase&, std::ostream*)` overload, but the cases are not test parameters. They run in a plain loop under `SCOPED_TRACE(c.name)`, so nothing seems to print a `PickerCase`. That overload probably dates from when this was a parameterized suite.

The packed string has no real reason to exist. The three parts always travel together and always get split the same way. Splitting them at runtime only hides the shape of the data. A typo such as a missing colon would not fail loudly. It would yield a wrong query, and the failure would show up far from the table entry that caused it. Separate `table`, `column` and `number` fields make each case self-describing and remove the index arithmetic entirely. The query can then be built straight from the fields. Because the first operand would otherwise be a `const char*`, I start it with `std::string("select * from ")` so the concatenation works.

For the document, I make the member a `const StoredCase&`. The three stored cases, `collection`, `refund` and `discharge`, are locals declared just before the `cases` array in the same scope, so they outlive it and the references stay valid for the whole loop. Several cases share each of those objects. A reference makes that sharing explicit and avoids copying a `StoredCase` into every row. A reference member is fine in an aggregate initialized with braces, which is how the array is built. I could instead have kept the value member and only split the string, but the copies add nothing.

I delete `PrintTo`, since no gtest machinery calls it for a loop-driven case. The case name already reaches failure output through `SCOPED_TRACE`.

With three fields instead of one, the initializer rows get longer, so I wrap them across two lines. While I'm at it I rewrap the `refund` and `discharge` `Stored<...>` calls so their field lists sit on their own line, and I tighten the comment alignment in the struct. In the deposit-collection test elsewhere, the long `update list_yjsq ...` statement inside `ASSERT_TRUE` also goes over the width. Pulling it into a named local fixes that without changing what runs. Nothing else should depend on `PickerCase`, since it is local to this test file. It is still worth a quick search for any other `PrintTo` overload or use that relied on it.

As for what the test must pin down, the point is that nothing changes. Each of the nine rows still pairs the same button with the same expected form in `picked_.back()`. Each row still queries the same table and column for the same number, expects no messages, and then checks `samePatient` and `patient` the same way. I carry every row's table, column and number over exactly from its old packed string. That keeps the coverage identical: another patient's record starts a new document, a held registration leaves the patient empty, and the document's own record keeps the stored one.